When the synth's mode is set to HYBRID, a MIDI note with no live input should produce exactly the same sound as the plain synth voice. Today nothing pins this down. Hybrid should layer the synth note over the live signal path, which is silent here, so a regression there would go unnoticed.

The VarnVoice test for note 45 already renders a fresh SynthRig for 48000 samples with a single note-on at sample 0. It checks the 110 Hz main tone and its sub, and checks that nothing meaningful sits between them. It never tries the "mode" parameter at 2.0, which I take to be HYBRID. In that mode the voice probably plays alongside the live input path. With no input fed in, that path should add nothing, so the rendered buffer should match the synth-only render sample for sample.

Rather than repeat the spectral checks, I'll build a second SynthRig, set "mode" to 2.0 with setParameter, render the same event list and require EXPECT_EQ against the earlier `out`. Exact equality is strict on purpose. It catches any stray gain, noise or latency from the live path, and also any mode-dependent change to the voice itself. I still need to confirm that the render is deterministic enough for a bitwise comparison. If the voice uses random noise, that noise must be seeded the same way in each rig.